When Calculate turns the pressure angle, throat lead angle or throat root diameter result red, the user sees only the colour. Nothing says which limit was crossed or what the recommended range is. A red label should state its value as printed and the range it left, so the user knows what to change in the design.

Today `Run::transmission` and `Run::hob` each compute a bool inline and pass it to `view.setLabelWarning`. Label14 warns when alpha < 20.5 || alpha > 24.5, Label28 when `throatLeadAngle` > 25, and Label53 when `wormThroatRootDiameterShown` < 30. The limits live only in those expressions, and the view gets nothing but true or false. So it cannot explain itself. I want the ranges kept once, in a table next to the result labels, with a `warningReason(record, label)` that returns a Chinese sentence when the value lies outside the range and an empty string otherwise. `setLabelWarning` then takes that string, and empty means the window colour. That spares me a separate bool-plus-text pair that could drift apart. The implementers in the Qt form, the test fake and the benchmark view have to follow the new signature.

One-sided limits use an infinity as the open end, so the wording becomes "大于推荐上限" or "小于推荐下限". The boundaries must stay inclusive as before: 24.5, 25 and 30 give no warning. The printed value should come from `resultValueText`, so the sentence shows what the label shows. The test should pin the exact strings on both sides of each boundary, and check that a label with no range, such as Label8, returns empty.